The run record that every stage shares is one flat struct. Every option, the input flags, the background mask, the line mask, the grey image, the lines and the clutter all sit side by side in it. Nobody can tell which stage produces a field or which stage may read it. The extraction sources also live in one catch-all directory. The refinement stage should work the same as before: the same merging, pruning, clutter split and alignment, and the same visualizations. It should reach its inputs through the record's new per-stage grouping and the new source layout.

The refinement stage now takes a reference to context.lines. It merges short edges and removes redundant vertices using context.reduceLineLength and context.reduceVertexDistance. The view transformation is kept out while it does this. It then splits clutter into context.clutter with context.clutterLengthValue. When context.alignThreshold is below 1 it bakes the transformations and aligns the lines. If context.inputIsImage is set, it shows the refined lines over context.grey. All of these are fields of the flat RunContext, and that record is being split up.

The record is becoming RunContext with named members. Options move to options, the input flag moves to input.isImage, the lines and clutter move to drawing, and the filtered grey moves to extraction.filteredGrey. The headers this file includes also move, from extract/ to tracing/, for clutter.hpp and refinement.hpp. So this file stops compiling until each access is rewritten. The work is mechanical. The only real choice is which grey image to draw the refined lines over.

The old context.grey was the grey image after the extraction filters; the extraction stage's own comment calls its image "conditioned". The new record keeps two grey images: input.grey, as loaded and possibly scaled, and extraction.filteredGrey, after the median and top-hat filters. To keep the same picture under the "Connected polylines refined" overlay, I probably want extraction.filteredGrey. I should confirm that context.grey used to hold the filtered image and not the raw one. I'll bind it to a local const reference so the send call stays readable.

There is one edge case to check. Drawing lines can come from polygon XML instead of extraction. In that case extraction.filteredGrey is probably empty. That is why the showRefined call stays behind input.isImage, exactly as it was behind inputIsImage. Everything else stays the same. The transformation is taken out around the simplification. The clutter gets a clone of the view. The negated "< 1.0f" test still treats NaN or any value of 1 or more as "off". showAligned keeps reading vertex positions from drawing.lines. The other stages (load, background, extraction, export) need the same renaming. The header change from extract/polyline_set.hpp to tracing/polyline_set.hpp and vs/client.hpp to vs/sink.hpp happens in the record itself.

A test should run an image through the pipeline and check three things. The refined and aligned polylines should match what the flat record produced for the same options. Clutter should be split at the same length. The refined visualization should receive an image whose width and height match the filtered grey. A polygon-XML input should also still skip showRefined without touching an empty grey image.